When a device's answer announces more than resp_max_size, the link falls out of step and the next call resyncs it with an echo. If the device sends a copy of the echo's answer, or noise, in the same write right after that answer, those bytes can be read as the caller's own answer. Nothing here checks this, or that a call on a socket link ends by its deadline while the server never stops sending. I want both covered in this test program, because a caller must get its own answer or a prompt failure, never a stale one or an endless wait.

This program runs named cases from the `cases` table and steers a peer by sending it commands. `stray_bytes_never_reach_next_call` and `late_answer_never_reaches_next_call` already cover stale bytes that arrive before a call's answer. No case covers bytes that arrive after the resync echo's answer. The serial resync reads no more than can still belong to the probe's answer, so anything after it stays queued. It now purges input once the echo is answered, and the USB side drops the transfers the device holds ready. This program needs a case that proves the caller gets its own text either way.

The new case runs two variants, "duplicate" and "noise". Each opens a device and tells the peer `next status 0 129 0` to send the over-long answer. It expects "bad response 0" from the first echo. It then sets `next duplicate` or `next noise` for the resync and checks that `echo("own text")` returns "own text". I collect the failures from both variants into one message instead of stopping at the first, so a single run shows whether only one of them breaks. When no text comes back, the message gives the error in place of the text. The peer has to understand `next duplicate` and `next noise` and send the extra bytes in the same write as the echo's answer. That still needs a look on the peer's side.

The second case is about the socket link. I ask the peer for an address, then send it `flood`, so the server keeps sending and never goes quiet. I open the device and wait 500 ms so data is already piling up. Then I make two calls. The first fails on bytes it was never sent. The second tries to resync and fails. Each call must end well inside 2 s plus the round trip, and I set the limit at 5 s so a slow machine does not fail the test. The failure message reports the elapsed time and the error text. A resync that keeps reading as long as bytes keep coming would hang here, so I still need to check that the socket code's read loop honours its deadline.

Both cases go into the `cases` table: the first after the stray-bytes case, the second after `socket_link_refusals`. The tests should pin down that the caller gets exactly its own answer after a resync, whatever follows the echo's answer. They should also pin down that a flooding server cannot hold any call past its deadline.